The track view tests check cameras, checkpoint-to-camera mapping and lighting with long runs of near-identical float and integer assertions, one field per line. This is hard to read, the comments explaining the odd cases are scattered between assertions, and adding a case means copying boilerplate. The wanted outcome is the same coverage in a compact tabular form. Each failure should still say which value was wrong, so a broken field or checkpoint can be found at once. The view tests should also read like the other test files that are getting the same tidy-up.

The view tests now spell out every expectation on its own line. PendingFieldOfViewAppliesToTheNextCameraOnly runs eight EXPECT_FLOAT_EQ calls over the three cameras, then thirteen EXPECT_EQ calls on camera_for_checkpoint. The comments about 100017 losing its auto-pilot mark, "gate 0 255 256 9" stopping at 256, and checkpoint 6 mapping to a camera that was never added sit in between. The two lighting tests do the same with sun_vector, ambient, fog and plane values. Nothing is wrong with the behaviour they check. The problem is density: the real intent is buried, and a reader cannot see the mapping table as a table.

Several test files are moving to a shared helper, test::expect_float_rows from support/expect_rows.h. It takes a label and a list of actual/expected float pairs. I'll use it for every run of EXPECT_FLOAT_EQ here and include the header. The label ("cameras", "defaults", "lighting") gives each group context in a failure message. I still need to check that the helper reports the row index or value for each failing pair, not just a count; otherwise a failure loses the precision that separate assertions gave.

The checkpoint mapping is integers, so the float helper is the wrong fit. It is a natural table, so I'll loop over std::pair entries and stream the checkpoint into each EXPECT_EQ. That way a failure names the checkpoint, the one thing a reader needs. I'll fold the three scattered comments into one comment above the loop so the special cases 100017, 256 and 6 stay explained. Keeping separate assertions with shorter comments was the other option, but the loop makes missing or duplicate checkpoints easy to spot.

Ordering matters in LightingKeywordsFlaresAndLimits. The float rows read l.flares[0].position and l.flares[0].elements[1] and [0], so both ASSERT_EQ size checks on flares and elements have to run before the row list is built. Building the initializer list evaluates those indexes eagerly, and an out-of-range index would be undefined behaviour, not a clean failure. That is why I move the asserts to the top of the block. The sky names are strings, so I compare them as a std::tuple against string literals. That needs <tuple>, and the pair loop needs <utility>. std::tuple deduces const char* for the literals, so I need to confirm the comparison against std::string elements still compares contents. tuple's operator== compares element by element, and string == const char* is defined, so it should. The "two values: unchanged" note on ambient becomes a sentence above the rows.

Some checks stay as they are. The std::array comparison on cams[0].values, the exact fog_density check against 0 in the defaults test, the boolean dynamic_lighting checks, the texture request list and the message_line check do not fit the float helper. Rewriting them would not make them clearer. The k = 1/sqrt(3) expectation still goes through the float helper, so it keeps whatever ULP tolerance that helper applies. I assume that matches EXPECT_FLOAT_EQ, and I should check it.

After the rewrite, the same values must still be checked with the same tolerances. None of the thirteen checkpoint pairs or the float fields may be lost in the move; I'll count them against the old lines. Deliberately breaking one expected value, for example a camera for one checkpoint, should produce a message naming that checkpoint. It is also worth confirming the helper's output for one failing float row is as easy to trace.